When a delete on Windows cannot put a file in the recycle bin, the report gives no specific reason. Examples: the drive has no recycle bin, the file is too large for it, the shell would have deleted it permanently, or a name in its path would be misread by the shell. The report should name each of these cases in plain words. That way a user knows why a file stayed or was lost, and what to check.

This header holds the reason strings a report shows for a file that was not moved. They are grouped by situation: general failures such as kReasonNotMoved and kReasonInTrash, and then those for an undo. None of them describes how the Windows shell sends files to the recycle bin. A drive may have no bin at all, because it is removable, on the network, or set to delete immediately. I decide that once per drive, before its first file. A file can be too large for the bin. The shell can decline to recycle a file, in which case I keep it. The shell can also delete a file for good even though it was asked to recycle it. That last case must read differently from a refusal, because the file is gone. The shell is given ordinary paths and reads them by its own rules in platform/recycle/ShellNames.h. So I also need a reason for each kind of name it would read as another: a trailing dot or space, the characters * ? < > ", characters Windows does not allow in names, device names such as CON or COM1, and paths of 260 characters or longer.

I add these as constants alongside the existing ones, under their own heading comment, rather than reuse kReasonNotMoved. A generic "could not be moved" tells the user nothing they can act on. The texts should say what the shell would do, such as drop the character, treat the name as a pattern, or take it for a device, so the user sees why the file stayed. The code that checks names and calls the shell still needs a look to make sure each case maps to the right reason. A test should pin the reason each kind of refused path gets.